A regular expression string with no fixed run of bytes, such as an alternation of short branches, is still turned into a first-pass pattern even when it can match just a couple of bytes. Such a pattern hits most files and sends them through every rule. Only patterns whose matches are long enough to be selective should be used; other rules like these should run every time.

Today, when a regex's longest run is shorter than kPatternLength and the string is not wide, LiteralsOf asks HyperscanPattern for the expression itself. Of a pattern's width, HyperscanPattern only refuses one whose min_width is zero. So something like /ab|cd/i becomes a pattern. Because that pattern matches almost any file, each such file pulls in every rule, where before only the string's own rule ran. I will let HyperscanPattern take a minimum match width and refuse any pattern shorter than it. I pass eight bytes when the run is empty, and keep one when there is a run, since that pattern still holds the run. I don't drop runless patterns outright, because something like /[0-9a-f]{8}|z{9}/ is still selective.

The header comment and the Literal comment need rewording. The literal tests change: short runless cases give nothing, and long ones give patterns. In this test, the rules regex_no_run and regex_alternatives should land in the always-run set. The rules outside the first pass should go from 17 to 19. The fixture probably needs to hold both of those rules, which I still need to check.